The test file disables the missing-field-initializers warning for its whole length, even though only the MetadataFlags test builds flags with designated initializers. That means a genuinely forgotten field anywhere else in the file goes unreported. Narrow the suppression to that one test so the rest of the file is checked normally again.

Near the top of the file, right after the includes and before the caskel::cli namespace opens, there is a bare `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"`. Nothing pops it, so it applies to every test that follows. Its comment explains why it exists: flags built with designated initializers deliberately leave the other fields unset. The only place that does this is the MetadataFlags test, which writes things like `MetadataFlags{.type = "", .desc = "d"}`. Every other test in the file loses the warning for no reason.

I'm moving the comment and the pragma to sit just before `TEST(MetadataFlags, SetSendsTheStoredRecordWithOnlyTheNamedFieldsChanged)`, wrapped in `#pragma GCC diagnostic push` and `pop`. The pop goes after the test's closing brace, so the UpdateCommand test and everything after it get the warning back. I'm choosing push/pop over spelling out every field in the test because the test's point is that only the named fields change, and writing the omitted ones out would hide that. I should still build the file with the warning on, because a test outside the bracket might also rely on partial initialization and would now trigger the warning.